The statistics charts look wrong in several cases. On a dark theme or with a large desktop font, the flat chart keeps its own light colours and small text. The 3-D chart uses fixed light greys, and its end labels can fall outside the view. Its unit title lies flat along the axis. A period logged as all-zero bytes gets a vertical axis in millionths, and a line chart of a single period draws a short flat stroke. Wanted: both charts follow the window's palette and font, all-zero data reads 0 to 1, and a single-period line shows one point per series.

Today draw2D builds a QChart and sets only number localization, the title, legend alignment and width, margins, axes and the series colours. Every other colour and every font comes from the chart's built-in theme, so on a dark palette the chart stays a light panel with dark text, and a large application font has no effect on it. In ensure3D the Q3DTheme is set up once, when the surface is first created. It uses hard-coded greys for the background and grid lines, and a font at 2.5 times the widget font. A later palette or font change never reaches it. The y-axis title is visible but fixed along the axis, so it lies flat instead of facing the viewer.

For the flat chart I will take the Base, Text, Mid and Midlight colours and the widget font from palette() and font(). I will apply them to the chart background, title and legend. The axes get the same treatment through a small const helper, styleAxis, so the x and y axes are styled identically and new axes can reuse it. The helper also makes the axis title bold. The header needs a forward declaration of QAbstractAxis for it.

For the 3-D chart, the theme work moves out of ensure3D into a separate apply3DTheme. draw3D calls it on every draw, so the surface follows the current palette and font rather than whatever held on first use. ensure3D keeps only the ThemeQt type. The background uses AlternateBase and the grid uses Mid, instead of fixed greys. Labels are rendered as textures at the theme font's size and then scaled with the graph, so a larger font, 3 times the widget font, gives sharper text. A bigger font pushes labels at the axis ends further out. To keep them inside the view I set a margin of 0.4 and step the camera back with a zoom level of 85. The y title becomes non-fixed with label auto-rotation, so it turns toward the viewer like the tick labels.

The axis bug lives in valueRange. It clamps the span to at least 1e-6, so when every top is zero, niceStep works on a millionth and the axis reads in tiny fractions. I will return the default ValueRange when hi - lo is not positive. Written as a negated comparison, this also catches NaN. The default needs a look to confirm it really gives min 0, max 1 and a sensible step. I will also raise the floor to 0.001, so a day of a few bytes still gets an axis of at most three decimals. Whether a constant non-zero day can reach the early return depends on how lo is seeded, which probably starts at zero for stacked tops; I should check that.

rowPoints currently turns a single row into two points at plus and minus BarHalfWidth for every look. That helps an area, which would otherwise be invisible, but a line then shows a flat stroke across a category it does not span. I will add a stretchSingle parameter defaulting to true, so the area callers stay unchanged, and pass false for lines. A single-row line becomes one point, which its marker shows.

Tests should pin two things. With one period picked and the look switched to line, each series should be a QLineSeries with exactly one point. A database holding only a zero-byte log row should give a vertical QValueAxis from 0.0 to 1.0. Palette following is harder to assert, and checking colours against palette() is probably optional.